On Linux desktops a middle click in a document pastes nothing. It should insert the desktop's primary selection at the clicked point, the text last selected in any program, the way other X11 programs do. The system clipboard must stay untouched. Desktops that have no primary selection should simply do nothing.

Today PasteFromClipboard in DocumentWindow does the whole paste inline. It opens an EditScope, records sel_start_, fetches the text from platform_.GetClipboardText(), cuts it at the first NUL and splices it in with the given wrap. A middle-click paste needs exactly the same handling, but its text comes from the platform's new GetPrimarySelection. So I'll move the body into a private PasteText that takes the optional string and the wrap. PasteFromClipboard and a new public PastePrimarySelection then become one-line callers. Copying the body into a second method would let the NUL trimming and the undo scoping drift apart over time.

Both sources can return nullopt or an empty string. The existing guard already skips those cases, so a desktop with no selection leaves the document alone. The header needs the new declarations. Every Platform implementation, fakes included, needs the two new overrides. The mouse handler has to place the caret before calling the new paste. A test with the fake platform's primary set should pin the insertion at the click point and show that the clipboard is left as it was.